The keyer and rig-control tests are being trimmed. The CatKeyer test for plain keying and unkeying, and the RigControl test for where the dial comes from, are to be dropped. The remaining tests, such as a silent rig asking abort, retry or ignore, should stay as they are. The suite should keep its meaning.

KeysAndUnkeysThroughTheRigOnlyWhenKeyed builds a Cat fixture and walks through the basics. Unkeying when nothing is keyed leaves the rig log at just "connect". KeyTransmitter succeeds and keys both the rig and the keyer. Two unkeys produce only one "ptt off". It also checks that there is no unkey failure and no messages, and that a CatKeyer destroyed while keyed leaves the rig unkeyed. I am deleting the whole test rather than slimming it, because a partial version would still be a second place that fixes these details. TheDialComesFromCatOrFromTheOperator in the RigControl tests goes for the same reason.

Before deleting, I need to look for other tests that still cover these behaviours. RigControl's KeysByTheChosenMethodAndUnkeysEveryWay probably covers some of the keying, but I have to confirm it. The edge cases I most want covered somewhere are unkeying when not keyed, the double unkey, and unkeying on destruction. A lost rig being reported only once until it answers again also matters. If any of these ends up with no test, I keep a narrow check for it. I leave the Cat fixture and the abort/retry/ignore test untouched.